The sources are not laid out the way the project's formatter would lay them out. Trailing comments in the options structs are aligned by hand and drift from the formatter's output. Bring the files into line with the formatter so that reformatting produces no noise in later reviews.

In BuildOptions and InfoOptions, the trailing comments sit at hand-picked columns. In BuildOptions, content and image have an extra space before their comments so they line up with launcher, unzip and arch, and force is pushed out in the same way. In InfoOptions, system and systemFrom line up with each other but not with args. The formatter probably aligns trailing comments only across consecutive lines and uses its own column, so every run would rewrite these lines. The neighbouring files have the same drift in other forms: single-line if/else chains, long calls and string breaks.

This is whitespace only. No field, default value or comment text changes, and the struct layout stays the same. I am adopting the formatter's result rather than tuning its config to fit the hand alignment, because the config is shared with the other files being reformatted. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a later formatter run over the file should produce no changes.